The installer has no way to preview what a run would do without changing the templates directory. It also gives scripts no machine-readable summary of the outcome. Users want "--dry-run"/"-n", which lists each file's action and touches nothing, and "--json", which prints one JSON object at the end, so the installer can be checked and automated from a console.

CommandLine today holds the flags the parser recognises anywhere on the line: help, version and requireChecksum. It also holds the language, the -D directory and the first unknown argument. The comment above the parser lists which options are accepted "anywhere", and anything it does not name falls into the unknown slot, which stops the program. The two new options need a home there, so I add two booleans, dryRun and json, both defaulting to false. They stay plain flags like requireChecksum, with no ordering rule, because repeating them does no harm and they take no value.

The comment has to name "--dry-run"/"-n" and "--json" among the anywhere-options. Otherwise it no longer describes the parser, which will check for them before the GTK option filter. The help texts, usage line and dry-run planner change alongside. A test should pin down that -n, --dry-run and --json set the flags wherever they appear, and that they are no longer reported as unknown arguments.